When copying or moving files with the structure kept, a file on a removable medium carries its mount point into the target (/media/anna/STICK/musik/abc.mp3 lands under /ziel/media/anna/STICK/musik/). The structure should instead start at the medium's root, as a drive letter is dropped, so /ziel/musik/abc.mp3 results.

Today KopierenZiel, when the structure is kept, only skips the leading slashes of the path and appends the rest to the target folder. For a file on a fixed drive that is right, but on a removable medium the mount point is incidental, and it differs between machines and sessions. So I give KopierenZiel an optional root, defaulting to empty so existing callers keep their behaviour. When the path starts with that root and the next character is "/", the cut begins after the root. Checking that separator keeps /media/STICK2 from matching /media/STICK. A root of "/" or empty changes nothing, which is why I require a size above one.

In DateienKopierenVerschieben I get the drive with LaufwerkVonPfad and pass it as the root only when IstWechselmedium reports 1, and only when the structure is kept. A test pins down both cases: a file on the removable stick lands at Musik/Alt/a.mp3, and a file on a fixed disk keeps its full path without the leading "/".